The lesson-export (MP3制作) frame tests are tied to the old program setup. They build an about window that quietly owns the sound players, look modules up in a global registry, and let the export-folder dialog read the shared settings on its own. The shell now receives its services explicitly, and the source folders have been reorganised, so these tests need to follow suit. There is also no test for clicking the lesson label. It should open the lesson menu for the kind of lesson being exported, and it should do nothing while an export is running.

At present the test's Shell fixture builds an AboutWindow around a VirtualAudioBackend and then a MainWindow with no arguments. That only works because the main window finds the sound players and other shared parts through global state that the about window sets up. The `registered` test calls `registerModules()` and then `ModuleRegistry::find`, which is process-wide state. The ExportFolderDialog tests construct the dialog with no arguments and rely on it reaching for `IniFile::shared()` inside. The rest of the program is moving to a services object that owns these parts and is handed to the main window and to every module frame. LessonExportFrame now takes a `Services &` and passes `services()` to its SpeakSettingsPanels. So the fixture has to build that object and pass it in.

I replace the `about` member with `services`, built from the same virtual backend, and construct MainWindow from `*services`. The final check in the export test, that "ok.wav" is loaded on the effects player (channel 2), now asks `services->soundPlay()` instead of the about window. For `registered`, I could keep a global registry and call into it, but that would keep the hidden coupling I am trying to remove. Instead the test builds its own TestHome and a local services object, then asks `services.modules().find`. Each test then owns its registry, and the caption and frameName checks stay as they are. The ExportFolderDialog is given `IniFile::shared()` explicitly. The later assertions still read OutPath from `IniFile::shared()`, so the settings they observe are the same ones the dialog writes.

The includes follow the reorganisation: `ui` becomes `shell`, `audio` becomes `media` and `lessondata` becomes `data`. `app/RegisterModules.h` and `app/AboutWindow.h` go away. The VoiceRepeat and word-memorisation tests need the same fixture rewrite, and the VoiceRepeat one also swaps `BalloonHint::shared()` for the services' hint. I should grep the other frame tests for leftover AboutWindow use or arg-less MainWindow construction.

The new behaviour to cover is the lesson label. LessonExportFrame owns a picker label, and clicking it should pop up the lesson menu for the kind being exported, here words. While an export runs, the click must be ignored, because changing lessons mid-export would corrupt the output. The test needs the window shown and exposed, or no popup can appear. It also waits until DispLabel has text, so the frame has finished loading. It then fetches the main window's LessonMenus and calls `waitForBuilds()`, since the menus are probably built in the background and could otherwise be empty or missing. For that it needs `<QMenu>` and the LessonMenus and LessonPopupMenu headers.

The sequence is: start the export, confirm `isExporting()`, click the label, and assert the word menu is not visible. The export might finish on its own in the virtual backend, so I only click the start button again (which stops it) if it is still running. Then I wait with QTRY until it has stopped. A second click must show the word menu, and the sentence menu must stay hidden, which proves the frame picks the menu for its own lesson kind rather than any menu. I hide the word menu at the end so a lingering popup does not disturb the next test.

The checks that matter most are three. The menu never opens during an export. The word menu opens, via QTRY because the popup may be delayed, once the export has stopped. The sentence menu is never the one shown.